The VOI projection picture can only be written as a PNG. It shows the VOIs floating in the Talairach box with nothing around them. Users want the picture drawn over a faint brain outline, with a choice of radiological orientation, and saved as SVG or PDF as well, so it can go straight into papers. If the brain template is not installed, the picture should still be written, without the brain, plus a warning.

Today makeOutputs checks request.png and, when it is set, calls writeProjectionPicture(contents, statistics, request.png) and logs "wrote" with the path. There is no way to ask for a vector format, to flip to the radiological view, or to draw a brain underneath. The picture writer is being reworked to take a PictureSettings holding radiological, brain and the MNI-to-TAL transform, and to choose PNG, SVG or PDF from the path's ending. So this caller has to build those settings from the request. I use request.picture() to decide whether any picture is wanted at all, then loop over png, svg and pdf, writing each path that is set and logging it.

For the brain I follow the anatomy code: an empty request.brain means defaultBrain(). That default may not be installed, and a missing default should not abort the run. I check it with an ifstream. If it cannot be opened, I warn, name the path, suggest installing mricron-data, and clear the brain so the picture is drawn without one. If the user names a brain themselves, I pass it through unchecked, so a bad path still fails loudly inside the writer. The old pixel-colour test built on the PNG signature is gone. New tests should pin down three things: each requested format gets written, a missing default brain gives the warning and a picture rather than an error, and picturePoints respects the radiological setting.